When KOLVEX_EMBEDDING_MODEL names a file that cannot be used as a model, the output is poor. A missing path, a directory and a text file that is no GGUF are all reported alike or not clearly, and the embedding runtime can print its own log lines to standard error. Skipping the stage should print exactly one line that names the file and what is wrong with it. Nothing else should appear, even before any model is loaded.

Right now the runtime's log is silenced only inside init_backend, through llama_log_set with silent_log, and that runs only when the backend is set up for a real load. Computing a weights revision probably reads GGUF metadata through the runtime's reader before any model is loaded. For a file that is no GGUF, that reader likely reports its failure through the default logger, so lines reach standard error. The load path also checks only is_regular_file, so a directory or a text file ends up as "not found" or as a runtime complaint. I will move the log silencing into its own once-only function, silence_runtime_log. init_backend calls it, and so can the metadata path, without starting the whole backend. Before any load, a model_file_problem check uses stat, the file type and the "GGUF" magic at the start of the file to tell "not found" apart from "cannot be loaded", and each case gets one message.

The new test pins down the quiet part. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a scratch file with dup2. The ASSERT sits before that dup2, so a failed open leaves stderr alone. The test then calls weights_revision on a text file named .gguf, flushes, and restores stderr. It expects the revision to fall back to digest_revision and the captured output to be empty. The test binary never loads a model, so the silencing must come from the revision path itself.